When reading standard input fails, for example because the descriptor is closed or there is an I/O error, the language server stops as if the editor had closed the input normally. It should instead report that reading standard input failed, giving the reason, so real faults are not hidden as a clean shutdown.

Today run_stdio wraps descriptor 0 in a __gnu_cxx::stdio_filebuf and hands an istream over it to serve. A standard stream buffer reports any failed read as end of input, so the reader sees EOF and serve returns as if the editor had ended the session. The errno from the read is lost. Checking the stream's state afterwards cannot help, because that state cannot tell a failed read from a real end of input.

I will write a small streambuf of my own over the descriptor. Its underflow calls ::read into a buffer sized like today's, retries on EINTR, and stores errno when a read fails. After a failure it keeps returning eof without reading again. The reader stays the same: it still sees EOF. Once serve returns, run_stdio checks the stored error. If there is one, it returns an Error built from strerror, with the context "failed to read standard input". If not, it returns serve's own result. A read that returns zero bytes must still count as a normal end of input. A test should feed a pipe that closes cleanly and get serve's result back. It should also force a read to fail, for instance on a closed or invalid descriptor, and check that the error comes back.